The command-line tool can only dump, build and render files. Users also want to count the morae of verses typed on the command line and to search a folder of collections for a phrase, from scripts and without the GUI. Both must judge kanji exactly as the ruby parser already does, so that results match the rest of the app.

The ruby parser keeps its own kanji test, IsKanji, in an anonymous namespace. It accepts the main ideograph blocks, the compatibility block, the ranges from 0x20000 to 0x3FFFF, the iteration marks 々, 〆 and 〇, and small ヶ. Because it is file-local, the new count and search commands in the tool cannot call it. They would need a second copy, and the two lists could drift apart. Then a verse with 々 or ヶ would count or match one way in the tool and another way in the app.

I will move IsKanji out of the anonymous namespace, keep its body unchanged, and declare it in the header next to ParseRuby in namespace yomiwa, carrying the comment over. The helpers that use it, such as KanjiRunStart, still see it, because the definition now sits after the namespace and the header declares it first. That ordering needs a compile check. Any other helper named IsKanji elsewhere in the project would now collide, so I should look for one. Tests should pin the tool's behaviour. Count on 古池や蛙飛び込む水の音 and 夏草や should print per-verse line counts and totals. Search should report an unreadable collection on stderr and still find matches in the others. Count with no text and search on a missing folder should be usage errors.